The model loader accepts any file that parses, however large or odd it is. A few kilobytes of crafted JSON can ask for gigabytes of buffers, an absurd receptive field, or a sample rate that makes warm-up run for billions of samples. Deeply nested metadata can blow the stack. A path that points to a device or a pipe is read forever or blocks. Real models come nowhere near any of this. The loader should refuse such files up front, with a clear message, before it allocates anything. Every ordinary model must still load exactly as it does today.

Right now `readNamModelFile` only checks that the path exists. It then reads through an `ifstream` in 64 KB chunks until the stream ends, so nothing bounds how many bytes end up in memory. A folder happens to work, because the read fails at once and the JSON parser reports a parse error. A symlink to /dev/zero would never end, though, and a FIFO with no writer would block. After parsing, `createNamModel` checks only the version. `sample_rate`, dilations, channels, layer counts and receptive fields all go straight into sizing buffers and warm-up. Nothing stops a small file from describing a model that needs absurd resources.

I want one place that holds the bounds and a cheap check that runs before any construction. Real files stay far below all of them. The file is at most 32 MB. Nesting is at most 64 levels. The sample rate is 8000 to 768000 Hz, with -1 still meaning "no rate". The receptive field is at most 65536 samples, and buffers are at most 512 MB. For the file read, I'd rather refuse anything that isn't a regular file than try to time out on a pipe. Reading nothing from it gives the same parse error a folder gives today, so existing behaviour and messages stay consistent. The read loop also has to stop once it passes the byte limit, so that an oversized file never gets fully buffered.

I want the nesting check done iteratively, right after `stream >> modelFile` and before the value is looked up, copied or dumped. Copies, comparisons and dumps of a JSON value recurse once per level, so a recursive depth walk would fail the same way. The test builds its deeply nested input as text for the same reason. Building a 100000-deep value in memory with the library would itself recurse. The parser itself is probably fine with that depth, but that still needs a look.

The per-architecture checks should report what they computed. That means "receptive field of N samples exceeds the limit of 65536" and "buffers would take N MB, beyond the limit of 512 MB", with the MB figure rounded up. The message then tells the user how far off the file is.

The tests need to pin the boundaries exactly, with both sides tested. For the sample rate, 8000, 768000 and -1 load. 7999, 0, 1 and a negative rate fail. 1e10 and 1e12 fail too, and their text is printed as "1e+10" and "1e+12". For Linear, 65536 taps load and 65537 taps fail. For ConvNet, a dilation pair summing to a field of 65537 fails. A thousand stages of 65536 report 65536001, which shows the sum doesn't overflow or saturate. 4097 channels at one stage report 513 MB. For WaveNet, 64 kernel-1 layers load and 4000 report 1000 MB. Two layer groups of 39999 report 79999, so the groups' fields have to add up rather than be taken as a maximum. For nesting, the top-level object and the metadata object take two levels, so arrays 62 deep load and 63 fail. A depth of 100000 must fail without crashing. A file padded with 32 MB of spaces must be refused by size and not parsed. The /dev/zero symlink and a fresh FIFO must both come back as parse errors. The FIFO needs mkfifo, which means including sys/stat.h.

One small thing in `expectOutcome`: a gtest assertion sits as the unbraced body of an `if`. The macro expands to its own if/else, which invites a dangling-else warning. I'll brace it while I'm here.